The main window offers About, Exit, Update and Setup, but there is no way to start the production station from it. The station is the mode that keeps updating every sensor in bootloader mode as it appears on a port. It is useful on the command line, and operators who work in the GUI need the same thing behind a "Station" button. That button should open the station as a modal tool window, the way the other tools open.

The main form's tests pin two things today. The first is the caption and the 75×25 size of each button: btnAbout, btnExit, btnFWUpdate and btnSetup. The second is that each tool button opens a fresh modal tool window of the right type and frees it afterwards, checked with a qobject_cast predicate per button. I am adding a station tool window, TStationForm under fwupdate. TMainForm wires a btnStation to a handler that calls ShowTool inside RunGuarded, exactly like btnSetupClick. I keep that pattern and don't add a special path, so the existing lifecycle test covers the new button for free.

In this test file I include the StationForm header. I add btnStation with the caption "Station" and size {75, 25} to the caption table, and I push a row for btnStation whose predicate accepts a TStationForm. The test then checks that a click builds that window modally and deletes it after closing, with no leftover between openings. The all-windows language check elsewhere also needs a station view, so every language is covered for truncated text. The form may ask for a firmware file through AskFirmwareFile. The test setup probably stubs the picker already, which still needs a look.